When the game runs in English, roster entries and provinces still show their Japanese names, for example on the player-select buttons, in the conquest history and in the conquest dialog. Players who choose English should see these names in Latin letters, and records stored under the Japanese names should still display in the chosen language.

Today every caller turns RosterName or ProvinceName into a QString directly: ToQString in the select dialog and the main frame, and a file-local EntryName in the conquest list model. Those names are always the Japanese ones. The language choice has no say in them. I want one shared place in the game-terms file that checks CurrentLanguage and returns either the Japanese name or LatinRosterName / LatinProvinceName. Then every screen agrees. I'd rather not patch each caller with its own branch. The conquest list's local helper already uses the name EntryName, so it should be renamed to OwnerName. It keeps its "なし" case for Unowned and delegates the rest.

Game records store participants by their Japanese name. So I also need a lookup that maps a recorded name back to its entry and returns EntryName. If the name is unknown, it falls back to the stored string unchanged. That fallback covers names that aren't roster entries. Tests should pin down three things: Japanese names in Japanese, Latin names in English, and an unknown recorded name that passes through untouched.